The input reader has no way to recognise the line that closes the data (chapter 13), which is the word END standing alone in any letter case, possibly with blanks or tabs around it. A recognizer for it is wanted, so the reader can tell the true end of the data apart from table content and from other lines that merely start with similar characters.

Right now the reader only knows the table end line: is_table_end_line checks that the first four characters are o, v, e, r in any letter case, and check_table_end uses it to decide whether a line closes a table. Nothing matches the chapter 13 end line. That line is stricter. The word END must be the whole content once the blanks or tabs on either side are trimmed. So a prefix test like the one for OVER would be wrong here, because it would also accept "ENDING" or "END 5".

I'll add is_data_end_line next to is_table_end_line and declare it in the header with a comment. It trims spaces and tabs from both ends, returns false for a line that is empty or all blank, requires exactly three characters, and compares each one through tolower on an unsigned char. Where the reader actually calls it still needs a look. A test should accept "END", "end", " \tEnd\t " and reject "", "   ", "ENDX", "EN", and "END X".